When a teacher's lesson starts while a student is in a frozen session they started themselves, the lesson replaces that session, and when the lesson ends the student is simply free. A frozen session is supposed to hold until its end. The lesson's rules should apply while it runs. When it ends, the student's frozen session should come back with its own rules, its own end and whatever is left of its countdown. Its countdown keeps running during the lesson, so one that expires meanwhile is gone. A service restart during the lesson should keep all of this intact.

Separately, restarts currently judge the time left by the wall clock alone. When the service follows the backend's clock, the end should be kept and judged on that trusted clock, so that moving the wall clock changes nothing.

Today begin_session with a lesson overwrites whatever the student was running, and end_session_locked is the one way out. A lesson's end therefore ends the session entirely, including any frozen session the student started before. locked_until_end only looks at the current session, so under a lesson the student's frozen promise is lost. The persisted session has nine elements, so nothing about the frozen session survives a restart either. The time left after a restart is computed from ends_at_unix against the wall clock only.

I want the frozen session to be parked under the lesson rather than destroyed. PersistedSession gains an optional frozen_under_lesson holding its mode, app list, web blocking flag, web mode, domains and ends_at_unix. SessionState gains frozen_remaining and frozen_started_at, so the countdown and grace start survive the lesson in memory. A second lesson over the first must keep the parked session, not park the lesson. Only a frozen session of the student's own is parked. A timer session is still replaced and ends with the lesson.

One option is to have every lesson-end path call end_session_locked and special-case it there. That would blur the emergency stop, which must end everything. Instead I add end_lesson_locked and finish_lesson_session. The lesson's end (leave, teacher, its own timer) restores the parked session, leaves an existing student frozen session alone, and otherwise ends. finish_lesson_session returns whether a session is still active, which callers need to decide on flags and UI. finish_session stays the full stop. The timer thread has to decrement frozen_remaining during the lesson, log the expiry once when it hits zero, and route the lesson's timeout through the lesson-end path. The log lines are German: "Lektion beginnt: … ruht …" and "Lektion vorbei: … gilt wieder …" with the remaining seconds.

For restore, there are two ends to judge. If the lesson is over but the frozen end is not, the frozen session comes back as the active one with lock type frozen. If the frozen end has passed but the lesson runs, the parked part is dropped. If both have passed, nothing is restored. A restored session has no grace, so locked_until_end holds at any tick.

For the trusted end, SharedSessionState gets a trusted_now callback, called without the lock. When it gives a time, begin_session writes ends_at_trusted = trusted now + seconds. restore_session takes an optional trusted now and prefers the trusted end when both exist. Otherwise it falls back to the wall clock. The writer emits both new members only when set, so old files keep their form. The positional-array error messages move from 9 to 11 elements.

Tests should pin down the following:
- Logging happens once across two stacked lessons.
- The saved file equals the in-memory persisted state during the lesson.
- After the lesson, the parked state returns exactly, with the decremented remaining time, and the active flag is still written.
- A second lesson end leaves the frozen session as it is, while finish_session ends it and removes the file.
- A timer session ends with its lesson.
- The four restore combinations of lesson and frozen ends.
- A wall clock two hours ahead or behind with a trusted time, and the fallbacks without one.